Several test files each keep their own copy of the code that turns a bitmap's pixels into a byte vector, and the copies disagree: some use the bitpmap's bytes per pixel, others hardcode three or a local bpp. The rotate-levels test should compare bitmaps the same way the rest of the suite does, so that the tests read alike and cannot drift apart.

In the RotateLevels test, SameBytesAsThePlainLevel builds the byte count itself from want's width, height and the loop's bpp. It copies that many bytes from both got and want into vectors and compares them, then frees the two bitmaps with separate calls. The cut/smooth and effects tests are moving to a shared test::bytes_of in the support code. So this test should use that helper too instead of its own size arithmetic. The removed cut/smooth copy derived the size from width, height and bytes_per_pixel. The effects copy fixed it at three bytes a pixel.

Now each bitmap's length comes from the bitmap itself rather than from want's size. If got is ever a different size from want, the sizes should show up in the comparison. The old code would have read got only up to want's length. I'll also fold the two frees into one loop over want and got. The existing failure message with the sizes and angle stays. I still need to confirm that test::bytes_of's signature takes a const Bitmap pointer and that this file includes the support header.